When no platform has been chosen, opening the display quietly falls back to a headless, test-only platform. A program that forgets to choose one then runs with no visible window and gives no sign of the mistake. Production code should also not depend on test scaffolding. Opening a display with no platform chosen should stop the program with a clear message.

Right now openDisplay calls platformFactory if usePlatform set one. Otherwise it builds a HeadlessPlatform with a fresh Probe. That forces the display code to include screen/headless_platform.h, and it turns a forgotten usePlatform call into a silent headless run that no one can see. The headless platforms belong with the test, benchmark and fuzzing support, so I'm moving them to a support namespace. I'm adding a useHeadless helper there so tests choose them explicitly. A silent fallback from production code to that support code would be backwards.

In openDisplay, a missing factory becomes a programming error. I write a message to stderr with fputs, which needs cstdio, and then call abort. I don't return false, because that would look like an ordinary failed start that screenReady reports, and the caller might carry on. The doc comments for usePlatform and the open function need to say this too. Any test that opened a display without choosing a platform will probably now need useHeadless, and every caller still needs a look. A death test should check that opening with no platform stops the program and prints the message.